Hespin's weapon code has two separate answers to the same two questions: whether his weapons are active, which depends on four level groups being on, and what a saved weapon row holds. One copy sits in the weapon events' shared header and source. The weapon loops under stage_loops keep their own copy. If these ever drift apart, the HUD, the shots and the firing loop would disagree about whether Hespin is armed or which weapon a slot holds. I want one definition that every Hespin weapon event uses. I also want a test showing the weapon loop and the firing events working together.

Today the shared weapon header defines an inline `hespin_weapons_on`, which is true only when `level_group_43`, `level_group_23`, `level_group_61` and `level_group_22` are all on. The comment calls these the gameplay, player engine, Hespin and Hespin weapons groups. The source next to it defines `saved_weapon_row`. That function casts the `SaveData_10` instance to an `ArrayObject` and returns `get_value(1, row, -1)`, or 0 when there is no save instance. Every event that guards on Hespin uses the first helper: the HUD slot pictures and ammo counters in 1357 to 1371, the rising shot, the bouncing shot, the wood bomb, the beam and the keystone hits. The slot icons, `weapon_and_level` and `current_weapon` use the second.

The weapon loops in stage_loops/hespin_weapon.h probably answer both questions in the `hespin` namespace already, since that is where the loops' groups and save rows live. Two copies of a four-group conjunction and a save lookup are an accident waiting to happen. If someone adds a group to one and not the other, the HUD shows weapons the loop will not fire, or the reverse. The simplest fix is to make the events' shared header include hespin_weapon.h and drop its own definitions. Every call then goes to `hespin::armed` and `hespin::saved`.

I could do it the other way round and have the loop header call the event helpers. But the loops are the lower layer, and the event header already builds on frames and event support, so it should depend on the loops. A thin inline wrapper that keeps the old names would cut the churn, but it would also keep two names for one thing. I would rather rename the call sites once. The event source then no longer needs objects/arrayext.h, and the header's opening comment should say it covers what lies beyond the loops' groups and save rows.

The edge cases come from the save read, and I have to check that `hespin::saved` behaves exactly like the old function. It must return 0 when there is no save instance, and it must pass the same -1 default to `get_value` for rows outside the array. The old comment says 0 outside the array while the call passes -1, so I need to look at what the loop version actually does before relying on it. `weapon_and_level` computes 3 × weapon + 5 + level, which would shift if either fallback changed. `current_weapon` reads rows 2 × slot + 24 and 2 × slot + 25. Slot 1 therefore reads rows 26 and 27, matching the HUD's 26, 28 and 30 id rows. I also need to confirm that `hespin::armed` tests the same four groups.

Every file that calls the old names must change in the same step. That includes the HUD events, the projectile behaviour files, the bomb and keystone hits, and the beam. After that, nothing should mention `hespin_weapons_on` or `saved_weapon_row`. A build will catch any call site I miss, because the declarations are gone.

A test should pin down that the loop's arming and the event guards now agree. The test enters the loop events 1372 to 1382 along with the existing firing events, leaving out 1377 from the firing list because it is already in the loop list, and holds 'F'. It should see a basic shot appear on ticks 1, 11 and 21 within 25 ticks, with the arm visible. After the control is released and 30 ticks pass, the arm should be hidden, because the recoil has died down and 15 ticks have gone by.